The game's state numbers, especially the one for the hidden-object / mini-game mode, are defined as separate constants in several places under different names. Code that enters the mini game assigns one name, while cursor, click, inventory-panel and item-return code compares against others. This makes it hard to tell whether they all mean the same state, and easy for them to drift apart. I want one shared definition of the game states that every part of play and mini-game code uses, with no change in behaviour.

In this file, three places check `State` against `play_internal::HiddenObjectState`. `PointerRules` lets a held item turn the cursor into `Gears` over a matching zone. `FinalOverrides` forces `Arrow` over the glasses box at 319,0 to 480,50. `DrawPerehods` forces `Arrow` over the panel rect outside that state. Elsewhere, click dispatch, item collection, `MoveItemToPanel`, `ReturnItemToPanel` and the panel slide and hold logic use `HiddenObjectState`, unqualified in some places and as `play_internal::HiddenObjectState` in others (wrong-item refusal, item collection, `UseZone`), and one path also uses `GamePlayState`. `StartMiniGame`, which actually enters the mode, assigns `MiniGameState`. Every one of these behaviours depends on those names holding the same number. I still need to confirm they agree today, because the comment in `StartMiniGame` speaks of state 25.

I'm moving the state values into a small header of their own and using qualified names (`game_state::MiniGame`, `game_state::GamePlay`). The alternative the code suggests is to make everyone use the `play_internal` constant. But that namespace belongs to scene drawing. Click dispatch, the inventory panel and the minigame code would then have to reach into another module's internals just for a number. A neutral header avoids that coupling. Each file that touches `State` includes it.

The new constants must keep exactly the current numeric values, so nothing that stores or compares the raw state changes meaning. After switching the callers, I'll search for any remaining use of the old names and remove those definitions so they can't come back. A test should enter a mini game through `StartMiniGame` and check the mode is recognised everywhere. The cursor should be `Arrow` over the glasses box while the small-glasses widget is visible. Clicks in the panel rect should not go to `MouseDownOnInventory`. `CloseItems` should refuse to close except in scene s1_7_1.